The parallel scan tests steer the scan by overwriting process-wide globals: the parallel plan, the line reader's buffer size, the hook that refuses thread starts. They have to remember to put each one back by hand. The scan itself reads the run's options, profile and plan from globals and writes into a global tally. If a test fails or throws midway, the next test inherits the wrong plan or refusal, and the scan cannot be run against a setup or a result of the caller's choosing. The scan should take its setup and result from the caller, and each test override should undo itself on scope exit.

Today ScanLog takes only hooks and an error string. It builds its TScanSetup from RunOptions, CurrentSyslogConfig and the global ParallelPlan. It fills the global ScanResult, and it counts names into a tally that is process-wide and has to be cleared with ResetTally. The tests in this file set ParallelPlan, call ResetTally and ScanLog, then restore the saved plan afterwards. The restore sits after an EXPECT. A gtest EXPECT does not abort, so that path usually survives, but an ASSERT or an exception inside the scan would skip it. ManyNamesAndThreadsThatDoNotStart is worse. It assigns RefuseThreadStart a lambda over a static int and clears it to nullptr only at the end. An ASSERT failure inside the loop returns early and leaves the refusal in place for every later test.

The fix is for the scan to take what it depends on as arguments: ScanFile(setup, hooks, result, err). The tally becomes an object created per scan and handed to the sequential or parallel path. It ends up in result.Tally, so ResetTally disappears and SortTallyFor takes the tally explicitly. For the knobs that still have to stay global, such as the program's plan, the read buffer size and the refused thread starts, I prefer small RAII seams over raw assignment: TPlanSeam, TReadSeam, TThreadStartSeam. Restoration then comes from the destructor and not from remembering to write it. I could have kept the globals and wrapped the save and restore in a fixture, but that keeps the scan tied to global state. Passing the setup in also lets the program call site build its setup from ProgramPlan() in the open.

In this file the progress test builds a TScanSetup with TParallelPlan{0, chunk, 2} and calls ScanFile with ScanResult. The thread-start test declares a TThreadStartSeam for each iteration of started, and the sequential baseline then runs with no refusal at all; before, it ran with allowed set to 8. The fault-injection lambda takes the new four-argument TScanCall and forwards to ScanFile inside the TAllocFault scope. RunScanWith in the shared helper has to match: the default call becomes ScanFile, a TReadSeam sets the buffer size, and on bad_alloc the tally is reset by assigning an empty TFinishedTally. One edge case is a parallel scan that no worker starts. It has to begin again from a fresh tally and must not reuse the one the parallel path may have touched.

The tests should keep showing that results match the sequential run for every started count, for every sort order, and under allocation faults on either thread. The progress test should still see the first entry announced while the workers read. A failure inside one loop iteration should no longer leave the refusal behind for later tests.